The tests set up a document by resetting shared state, setting a path, and then separately flagging it as open. That flag can disagree with what is really loaded. Tests should start from a truly open, empty document, drop it cleanly when done, and never depend on a separately set "open" flag.

Today the fixtures call ResetSharedState and then DocumentTestAccess::SetOpen(true), often after setting a path. The first test in this file, ThePortsDeviceIsTheOneTheNextDownloadOpens, does the same: it sets the path to Harness.qvf and then marks the document open by hand. Whether a document is open should follow from an open document actually existing, as a DocumentFollowing test now checks with OpenState() != nullptr, rather than from a flag that can be toggled on its own. So the setup should open an empty document first through DocumentTestAccess::OpenEmpty and only then set the path. The path has to be set after opening, because opening probably replaces the document that the path belongs to.

In TheChosenFoldersAndPortOutliveTheDocument, the point of resetting mid-test is that the document goes away while the settings persist. DropDocument says exactly that, whereas a fresh empty document would hide what the test is meant to prove. After the drop, the test should still confirm that no prompt asks for a setting. The fixtures in other files need the same swap, and ResetSharedState calls may then go unused and need a look.